The club list's columns and indexes are described twice: once as loose name strings, and again in separate setup routines that give each column its kind and length and build the indexes. Callers reach columns only by string, so nothing links a column's name to its type. A misspelt name, or an integer written where a status code belongs, only fails when the program runs. The club dictionary should itself carry each column and index with its type. Reads, writes, sorting and the importer should then work through those declarations, so the compiler catches mistakes. Behaviour and stored names must not change.

Today the club header keeps a ClubField namespace of QString constants: ID, Name, Address 1 and 2, City, Postal Code, Email, Website, Phone, Nickname, Status and Import Set. Base_Club_Dictionary and ClubDictionary override Add_Fields and Add_Indexes, so the kinds, lengths and index definitions live in the source file, apart from the names. Base_Club_Table::Default_Sort_Field returns ClubField::ID, and TClubTable starts currentIndex_ at the same string. Outside the header, the importer keeps a Club_Field_Positions struct that looks up every column's position by name, and the tests write through SetInt and SetText with those strings.

I want the dictionary to be the one place a column is declared. So I make its fields and indexes public const members: Field<Club_ID_Number> ID and Field<QString> for the text columns, built with Text or Short_String and a length. Name, Address1 and Address2 take 50, City 30, PostalCode 10 as a short string, Email 254, Website 80, Phone 25 as a short string, and Nickname 15. ClubDictionary adds Field<ClubStatus> Status and Field<ImportNumber> ImportSet. The indexes become members as well: By_ID unique, and duplicate indexes on Name, on Nickname, on City with Nickname, State with Nickname, and Country with Nickname, plus By_Import_Set on the derived class. Declaring members in order probably also fixes the column order, and the location fields must already be members of LocationDictionaryInfo for State and Country to appear in the keys. The lengths, kinds and key orders have to match what Add_Fields and Add_Indexes declare today, or stored files will no longer line up. I'll check each against the current source before deleting it.

I could keep the string namespace next to the typed members, but that leaves two sources of truth again. Instead each table gets a static Fields() that returns the shared ClubDictionary instance through The_Dictionary. On Base_Club_Table it is typed as Base_Club_Dictionary, so the base only sees the common columns. TClubTable hides it with the full ClubDictionary type, so Status and ImportSet are reachable only there. Default_Sort_Field and currentIndex_ take By_ID, which has to convert to the index's name, "ID".

The rest follows. The importer drops Club_Field_Positions and stores through the typed fields. Its Lookup_Indexes returns TClubTable::Fields().By_ID. Its writer is given Name_Of(ID) and Name_Of(ImportSet) where it still wants names. The rating importer's position struct reads State, Province and Country by literal name, probably because the location name constants go away as well. Any other user of ClubField still needs a look.

One edge case is currentIndex_: it is a member initialiser that calls the static Fields(), so the dictionary singleton must be ready on first use, even during static setup. Another is that Name_Of must return exactly the stored column names, "Website" included, because error messages quote them.

The tests should write clubs with Set and typed values such as Club_ID_Number and ClubStatus. They should check that the default sort and current index are still the literal "ID". Sorting by Nickname should succeed, and sorting by Website should fail with an Unexpected_Field_Name_Exception whose message still names "Website". Club_Field_Get_Text should still give "Active" and "Inactive" for Status and throw for Name.